The share of a panel's quad columns that stands for a near-to-far strip of the plane is counted from the panel's left edge. That puts the strip against the plane's edge. It should start at the panel's middle and run rightwards, clear of the edges, so it stays a faithful interior stretch as the level decoder walks it.

Today in_share takes pixel column x, turns it into a column of 2 × 2 quads with x >> 1, and accepts it when that index is below share * (width >> 1). The selected run therefore always starts at quad column zero, the panel's left edge. The surrounding code cares about the plane's edges (plane_high is plane_half_extent - 1.0), so a strip pinned to the edge probably picks up edge behaviour that the planted defect is not meant to test. I shift the origin to the middle. I subtract width >> 2 from the quad column index, since width >> 1 quads make up the panel and half of that is the midpoint. Then I require the shifted index to be non-negative and below the same share bound.

This has edge cases. Width is a power of two, going by power_of_two, so for widths of 4 and up the shifts are exact. A share above 0.5 would run past the panel's right edge. The callers probably pass smaller shares, but I still need to check that. Negative columns are now rejected, so the left half is never in the share. Any tests or expected images that assumed a left-anchored strip will need updating. A test should pin down that, for a given width and share, the first accepted pixel is at x = width / 2, that nothing left of it is accepted, and that the count of accepted quad columns matches the share.